The main game screen never shows which team is batting: the lineup panel lists the hitters but nothing names the side at bat. The data card panel also has no way to ask for the base state to be recorded after each at-bat. Both should be visible, usable parts of the form.

The Main constructor lays out every control with its design values. In the lineup panel, Frame4 is laid out and lb_NowBatting sits at 60, 240, so the strip above the list is empty. The header declares a label for that strip, lbl_TeamAtBat, whose parent is Frame4. I give it 840, 0, 1530, 240, a transparent background so the frame shows through, and white text. In the data card rows panel, under Picture5[2], I add chk_BaseState with the caption "Record base state after at-bat". It gets IdleColour as its background and white text, the same colours as the caption labels just before it.

Only layout goes here. Filling in the label is the flow code's job. The test expects lbl_TeamAtBat's caption to equal lbl_VisitorTeam's after the first NextUp, so that the visiting team is shown at bat. I still need to check that the checkbox does not overlap its neighbours in Picture5[2].